The password strength meter has a scale label under it reading "弱      中      强". Today its words line up with the meter's three coloured segments only if the font happens to give the blanks between them the right width. With other fonts or sizes, "中" and "强" drift away from the middle and right segments, so the labels look misplaced. Each word should sit centred under its own segment, whatever font or width the label has, and the label's text should stay as the scale's words.

Right now StrengthMeter::paintEvent works out the segment geometry inline. It takes the rect inset by 2 on every side, uses a 1-pixel gap, makes each segment a third of the remaining width, and lets the last segment take up the leftover pixels. None of this is visible outside the meter. The scale under the meter is probably a plain label whose words are spaced with blanks, so where they land depends on the font's advance widths. That is the cause of the misalignment.

Padding with spaces, or picking a fixed font, would only move the problem to a different font. The words should instead be placed from the meter's real geometry. So I pull that geometry into a public segmentRect(index), and the meter's own painting and the scale both use it. That way they cannot disagree. I add a StrengthScale subclass of QLabel that holds a QPointer to the meter, because the meter might be destroyed before the label. Its paintEvent splits the text on blanks and skips empty parts. For each word it maps the segment centre from the meter to global coordinates and back into the label's coordinates, then draws the word centred in a box a little wider than the word, using the label's font and WindowText colour. If there is no meter, or the text does not have exactly three words, it falls back to the normal QLabel paint.

The form that builds the scale still has to create a StrengthScale and call setMeter. I need to check that. A test should check that each word's centre x matches the centre of segmentRect(i) once both are mapped to global coordinates. It should also cover the fallback when there is no meter.